The GDI handle types are all plain integers. Any handle converts silently into any other, and they are not the same types the window system uses for HDC, HBRUSH and HBITMAP. The wanted outcome is distinct, type-checked handle types shared with the window layer, so that mixing up handles is caught at compile time. The GDI tests also need to keep building and passing against those types. Today several test files each carry their own near-identical drawing canvas, and these copies have already drifted apart. The tests should use one common canvas.

This test file builds its own Canvas struct. It makes an information context for "DISPLAY", a compatible memory DC and bitmap, selects the bitmap and fills it white, and px() hands back the bitmap's Surface through bitmap_surface. The metafile tests check handles against 0u: CreateMetaFile, CloseMetaFile and SetMetaFileBits must not return zero on success, and SetMetaFileBits must return zero for a truncated buffer, for a record claiming too many words, and for a wrong header size. That only works while HMETAFILE and HDC are uintptr_t.

The header is turning handles into pointers. HGDIOBJ becomes void*. HPEN, HRGN, HPALETTE, HFONT and HMETAFILE each become a pointer to their own incomplete struct. HDC, HBRUSH and HBITMAP come from the window types header. Comparing a pointer to 0u inside ASSERT_NE or EXPECT_EQ will no longer compile, or at best compares unrelated types. The natural fix is to compare against nullptr. A cast to uintptr_t, or a reinterpret back to integers, would keep the old spelling but would throw away the type checking this work is meant to gain. The meaning of each check stays the same: null means failure. That includes the closing-record and header-size refusals, and the final check that the intact bytes are accepted.

The Canvas copies are the other half. Besides this one, the text test's copy adds ink() over a rectangle, and the bitmap test's copy keeps the previously selected bitmap, restores it before deleting the DC, and adds dump() as one character per pixel. Editing three copies for the new handle types invites more drift. I'd rather move one canvas into a shared test header and have each file pull it in with a using-declaration. That shared canvas then needs to offer px(), ink() and dump() so every caller keeps working. It should probably also restore the old bitmap on destruction, as the most careful copy did, so deleting the bitmap never happens while it is still selected. Whether the shared version does that still needs a look when I write it.

Other things have to move in step. The internal object table now hands out HGDIOBJ built from a uintptr_t counter. Creators like CreateSolidBrush and CreatePenIndirect static_cast back to their own handle type. DcState and DcObj hold their handles as HGDIOBJ, so the internals can store any object kind without a cast at every assignment. Places in the library that still write `return 0` for a pointer handle compile, but should probably become nullptr for consistency.

The existing tests are the test. Playback must still equal the direct drawing. gdi_object_count must be unchanged after PlayMetaFile, so playing leaves no object behind. The header bytes (9 header words, version 0x300) must round-trip through SetMetaFileBits. Every malformed buffer must come back null. A small compile-time check that HPEN and HFONT do not convert into each other would also help, since catching those mix-ups is the point of the change.